When a handler throws during a test that expects no error, the modal error box opens and nothing closes it. The test then sits waiting for an OK click until the test runner's time-out kills it, and the failure never says what went wrong. Every game test should fail at once with the box's text, and the box should close so the handler can return.

Right now `ErrorBoxWatcher` polls on a zero-interval timer. It records the box it finds and clicks OK. That only helps tests that create a watcher because they expect a box. A test without one has nobody to dismiss the modal box, and its exec loop blocks forever. I want a guard object that the game fixture owns. It should be declared before the form so it outlives the window. It installs an application-wide event filter and reacts to `QEvent::Show` on any `QMessageBox`. It has to stay quiet while a watcher exists, so the watcher needs a live count with a static `anyWatching()`, adjusted in its constructor and a new destructor. An event filter fits better than another polling timer because it fires the moment the box appears. But the Show event comes before the box's own event loop is running. So I queue the report and the close instead of closing the box directly inside the filter.

By default the report calls `QTest::qFail` with the text. It also accepts a callback so the guard can be tested itself. That test has an owner widget and a handler that throws text containing quotes, markup and non-Latin characters. It should check that the exact text is reported once and that no modal widget is still active afterwards.